When "Add" on the wireless schedule page rejects a rule, the user gets the right message box, but nothing promises where the keyboard focus ends up, and the tests check only the text, caption and icon. After dismissing the box, the user should land in the field at fault (the name box, the first day check box, or the hour or minute box that is wrong) so they can fix it at once. The end-hour check also needs a case of its own. A rule with a bad time and a blank first character should report only the time problem.

The schedule test AddChecksWriteNothing goes through every way "Add" can refuse a rule. For each case it asserts one message box with the expected text, caption and warning icon, no pending help context, and an unchanged schedule XML at the end. It says nothing about focus. So the page could leave focus on the Add button, or anywhere else, and the test would still pass. The binder and wireless tests are moving towards "the focus goes to the box at fault", and the schedule page is probably being moved onto the same binder, so this test should hold the page to the same promise.

I'll give each case a third expectation, the objectName of the widget that should hold focus, and compare it with page->focusWidget() after the box. I assert that focusWidget is not null first, so a lost focus fails cleanly and doesn't crash on a null pointer. Object names are the right key because the page already names its controls: ruleName, day0, startHour, startMinute, endHour, endMinute. Comparing widget pointers would mean fetching each one, which adds noise for no gain.

Some mappings need thought. A blank or invalid name goes to ruleName. "Please Select Day(s) !" has no line edit to blame, so it should go to the first day check box, day0. That is probably a check-only row on a check box in the binder. Both "Invalid Time Frame!" cases compare start with end, so I blame the end of the range, endMinute, the last box the user touched. The leading-blank case uses the "Warning" caption, but it should still move focus to ruleName rather than leave it in place. This is the binder's moving warning, not the in-place one.

Two gaps remain. The end hour has no case today, so I add "x" for the end hour, which should give "Invalid Hour !" with focus on endHour. This also shows that the start and end boxes are told apart, not both reported as the start. The other gap is order. The leading-blank warning is the last check: a valid " Office" rule reaches it only after every time check passes. So " Office" with end minute 75 must show only "Invalid Minute !" with the KAV-7420 caption and focus on endMinute. One box per attempt is already asserted by the call count, so this case pins down both precedence and the single box.

The page itself probably needs its Add checks routed through the binder, so that each failure knows its control, but that belongs to the page. The test must pin one message with the exact text and caption per case, the focused box by name, no pending context, and an unchanged schedule on the device after all the cases.